The filter kernel tests check that Process leaves the caller's silence flag unchanged in only one dedicated test, which covers a single input. Every other test passes true, so a kernel that forces the flag to true would go unnoticed. I want the silence check to run on every Process call the tests make, with both starting values of the flag. The separate dedicated test should then go.

The shared Run helper in FilterKernelTest always passes silence = true into kernel.Process and never looks at it afterwards. The only check that the flag survives is SilenceFlagIsLeftAlone. It loops over mode 0 and 1 and over both flag values, but on one 16-sample noise input with stride 1. A kernel that sets silence to true would pass every test that goes through Run. It could also clear the flag only under certain strides or inputs, and the dedicated test would miss that.

My plan is to move the check into Run. I keep a static bool that flips on each call and use it as the flag's starting value. After Process, EXPECT_EQ confirms silence still equals it. Each test that calls Run then also checks the flag, with true and false alternating. Strides and modes vary across those tests, so the coverage should be wider than the loop gave. With that in place the dedicated test is redundant and I remove it.

The static state is shared by the whole fixture, so which value a given call gets depends on call order. The check only needs both values to show up, so that is fine. Direct Process calls outside Run, like the one in FilterModeWalksConsecutiveSamplesWhateverTheStride, still pass true and get no check.